The logger's hook for redirecting syslog output in tests is a single bare function pointer. A null value is special-cased at every write to mean "use syslog". Other modules let tests override dependencies through a common pattern, where any field left unset falls back to the real implementation. The logger should follow that same pattern. Passing null, or a set with no sink, should restore real syslog output. Swapping the sink must stay safe while other threads are logging.

Today `Log_SetDeps` copies `deps->sink` into `logSink`, an atomic function pointer, or stores `nullptr` when no deps are given. `Log_Write` then loads that pointer on every syslog-bound line and branches: it calls the sink if one is set, and calls `syslog` directly if not. So the real behaviour lives in that branch rather than in a dependency value. This works only because `LogDeps` has one field. Each field added later would need its own atomic and its own null check at the call site. I'd rather hold the whole `LogDeps` in one atomic. I'd also give it a real default that wraps `syslog` as a plain function, and build it with the shared merge helper from `Deps.h`. That way `Log_SetDeps(nullptr)`, or a struct whose sink is null, probably resolves back to the real syslog wrapper. The write path then just loads the struct and calls `sink` with no branch. I still need to confirm that the merge helper treats a null pointer and null fields this way.

Any thread may be logging while a test swaps the sink, so the load and store of the struct must not tear or take a lock. A `static_assert` that `std::atomic<LogDeps>` is always lock-free guards this, and it will flag it if `LogDeps` grows past what the platform can swap atomically. Tests should pin down three cases: a supplied sink receives the level and text, null deps send output back to syslog, and a deps struct with a null sink also falls back. Ideally a test also logs from several threads while the sink is being swapped.